The name lookup on a record buffer keeps a separate per-field table just to map a remembered guess to the first field of its name. That table costs memory and work on every field change. Drop it and keep the same answers, including for repeated lookups in the same order.

Today `setFields` fills `byName_` and also `firstOfName_`, which holds, for each field, the index that `emplace` kept for its name. `indexOf` tries the guess `nextAsked_[lastFound_]` first. It checks that the guess is below `fields_.size()` and that the name matches, then returns `firstOfName_[guess]`. That indirection only matters if a guess can be a later duplicate of a name. Every guess is either 0 or an index the hash returned, and the hash keeps the first of equal names, so the guess is already the first. I still need to confirm that every write to `nextAsked_` stores a hash result. Given that, I can return the guess directly, drop the bounds check and drop the member. `setFields` resets `nextAsked_` to zeros sized to the new fields, and empty fields return -1 early, so index 0 is always valid.

The existing test goes through its cases only once, so it barely reaches the guess path. I'll run the cases twice. I'll also alternate "StartKeyPlanB" and "name" so that a remembered guess leads to a name with duplicates, and check it still gives 0.